Screen-reader users miss many of the answers our tools compute. Some results land in labels, editable fields or multi-line boxes, and these are not announced when the program writes to them. Where they are announced, a multi-line table comes out with its padding characters read aloud. Read-only text boxes also cannot be explored line by line or word by word with the keys, because only the mouse can select in them. Every result should be spoken when written: named, readable, and concise for long tables, and silent while hidden. Read-only boxes should accept a keyboard caret.

The dialog layer already announces a result control when the program writes to it. The existing test AResultIsATabStopInItsPlaceAndIsToldWhenWritten covers that case, but probably only for the one kind of control it exercises. Tools write their answers into labels, ordinary fields the user can also type in, and multi-line boxes. I want the result marking from the template to mean "announce what the program writes here" for every one of these kinds. The announcing code still needs a look to see where it narrows by control type.

Each kind needs its own way of being spoken. An unnamed label should speak only its text, and once the program gives it an accessible name it should speak the name followed by the text. The test writes "PARENTESFEIL" and then, after naming, expects "Integralet 2". Writes made in one pass are combined into a single notice. Written as field 126 and then label 125, the test expects "Integralet 2, Kelvin 373.15", so the parts follow control order rather than write order. A multi-line box should speak only the lines that hold text, at most the first eight, followed by a count like "og 2 linjer til". The asterisks that only pad a column, and the tab between columns, should each become a single space. "MASSE*****FORMEL***" and "15.0348\tCH3" should come out as "Tabell MASSE FORMEL, 15.0348 CH3", with the empty line skipped. A hidden control writes silently.

Two tools need names so their integral value can be spoken: the function plotter's IntegralValue and the calculator's Integral. Both get "Integralet" / "The integral". The calculator's comment should say that the label names this value only with signs. A broader test in the tool suite should run each calculating tool end to end and check the notice parts.

For the caret, a read-only QPlainTextEdit only allows mouse selection, so arrow keys do nothing a screen reader can follow. I could set the interaction flags once when the widget is built, or in the Edit wrapper's setReadOnly. But setReadOnly in Qt resets the flags, and boxes become read-only either from their template or later from the program. Handling QEvent::ReadOnlyChange in TextEditWidget::changeEvent covers every path in one place. When the box becomes read-only I set selection by both mouse and keyboard. When it becomes editable again I leave Qt's editor flags alone.

The tests should cover both cases. For the caret, use box 127 holding "Fe 55.845\r\nO 15.999". Down should go to position 10, Ctrl+Right to 12, and End to 18, since each \r\n is stored as one newline. Typing X must leave the text unchanged. Edit 118, made read-only through Edit::setReadOnly, must report TextSelectableByKeyboard. For the notices, the test should check the exact strings from the label, field, box and hidden cases above, in order.